When a push-button or rocker function is switched, the objects the old function gave up are held so they can be bound again if the switch is undone. If the switch is kept, or rebinding fails, those held objects are deleted by asking ETS, but ETS has already dropped them with their links and may have reused their object ids for new objects. The cleanup can then remove or confuse the wrong objects. Held objects should be discarded on the device side only, never touch ETS, and never be mistaken for the objects that now carry their ids.

Today AddEtsObjectByDisplayOrder pushes what a function gives up into the current GehalteneFreigaben list. BehalteFreigaben then runs LoescheObjektInstanzen on every entry, and NimmFreigabenZurueck does the same for any entry that BindeObjekteWieder cannot bind again. LoescheObjektInstanzen is the ordinary deletion path and probably works through ETS by object id. For a held object that is wrong: ETS removed the object together with its links when it was given up, and the id it still carries may already belong to a new object of the new function.

I want the device to know which objects are held right now, so I add a std::set<TEtsObjekt*> Gehalten to TDeviceInstanz and fill it when an entry is pushed. A new VerwirfGehaltene takes a held object out of the set and then removes it locally: its tree node through FormVerw if there is one, its record through DeleteDatenSatzAndNext, and its pointer through DeletePointerFromList. It never asks ETS. BehalteFreigaben uses it instead of LoescheObjektInstanzen. A flag on each entry would not be enough, because one object can show up in more than one list. The K472 adaptation appends a nested switch's entries to the outer hold, and an object can also be deleted some other way while it is held. So DeletePointerFromList erases from Gehalten as well, and VerwirfGehaltene skips anything that is no longer in the set. That keeps a stale pointer in a list from being touched twice.

NimmFreigabenZurueck first takes out of the set only those objects of an entry that are still held, and hands just those to BindeObjekteWieder. If rebinding fails, it puts them back in the set and discards them locally. The header comment says a held object must not be found by its id. The id lookups still need a look to confirm that they ignore members of Gehalten, and the header needs <set>.

A test should run the push-button scenario: switch families and choose functions through the grid, keep some switches and undo others, including inside an adaptation. Afterwards every container's function must be live under the Handle its record names, no function record may be left without a holder, and the stored handles must equal the live MapPointer.